When the desktop's regional settings change while the program runs, the date names and date order are read again, but the week rule (first weekday, minimum days of the first week) is not. It stays at whatever was read at startup. Week numbers and the month calendar's column order should follow a locale change just as the date settings do.

Right now Wochenregel() fills its own private store once from WochenregelAusLocale(""), and after that only WochenregelSetzen changes it. The LocaleChange handler calls DatumseinstellungenLesen, which refreshes only the date settings. So the week rule never sees a run-time locale change. I could have DatumseinstellungenLesen also reset the rule's store. Instead I'll move the rule into the single store that holds the date settings, and rename the reread entry point to LocaleLesen, so that one call refreshes both. The validity check, now free in the implementation file, becomes the member Gueltig on TWochenregel. That way Wochennummer, WochenregelAusLocale and the shared store can all use it. WochenregelSetzen keeps its behaviour of falling back on an invalid rule, and the header comments should now say that explicitly.

Other places need updating too. Starten and TAnwendung::event call LocaleLesen. The existing test switches to LocaleLesen. TMonthCalendar has to react to LocaleChange by taking the new rule, but only if no rule was set on it explicitly, and it should measure the weekday names again. Tests should pin down a few things: Gueltig at the bounds 1 and 7 and just outside them, WochenregelSetzen with an invalid rule giving Rueckfall, and LocaleLesen bringing Wochenregel() back to WochenregelAusLocale("") after a set.